When a drawing transform scales the two axes differently, pen strokes do not stretch the way the rest of the geometry does: a line's thickness should follow the scale along its own perpendicular, so a horizontal line under a vertical stretch should come out thicker than a vertical one.

The existing test WidthIsInWorldUnitsAndScalesWithTheTransform only covers uniform scaling. The stroking code probably turns the transform into a single scalar width, perhaps from one axis, an average, or the square root of the determinant. Any single number gives horizontal and vertical strokes the same device thickness, so an elongated pen cannot be produced. A determinant-based factor would give a width of 4 for both lines under ScaleTransform(1, 4), which is wrong for either line. Instead, I plan to widen the path in world space and then run the outline through the full matrix. That stretches the pen's cross-section per axis and also handles rotated or skewed transforms. Hairlines still have to stay one device pixel wide whatever the transform, so HairlinesDrawOnePixel must keep passing and that path must bypass the world-space widening.

The new test uses a 2-unit pen with ScaleTransform(1, 4). A horizontal line at y=10 maps to device row 40, so it should cover 8 rows, 36 through 43, with row 45 empty. A vertical line at x=50 keeps a 2-column width, 49 and 50, with column 52 empty. I sample it at device y=80, which lies inside its scaled span.